Editing a saved record, case or exclusion day does not record the application's login user as its last writer. Only new rows carry that user, so the writer and time shown for an edited row can be wrong. Every save should record the login user and the current time.

At present RecordStore::Update takes no writer and its comment says the server stamps the last writer. UpdateCase is in the same position. The exclusion-day upsert only sets JRIYU on conflict, so its INSID and INSDTM probably stay as they were at the first insert. The server's stamp is probably its own database user, not the application's login user. That means edited rows lose the person who made the change. I will pass the login user through, as inserts already do: an INSID parameter on Update and UpdateCase, filled from session().LoginUserID. Each UPDATE will then set INSID and also set INSDTM to CURRENT_TIMESTAMP(0). BindEntry can take INSID so insert and update bind it the same way. The row-count checks that raise WriteRefused stay as they are.

The permission tests need to match. An update that names its own INSDTM should go through, but the stored time must not be the named one, and the writer must be the user who edited. The existing test that refuses changes to a registration time should move to M_KANJA.